The asset code in pp::assets still uses Delphi-style naming: types carry a T prefix (TGameDataFile, TAssetSource, TAssetError) and members carry an F prefix (FData, FTexturesOn). The rest of the newer code follows the usual C++ style, such as GameSound with its sounds_ member. The asset types should follow that style too, so the codebase reads consistently. Behaviour must not change.

The data-file class holds its record store as FData and the texture setting as FTexturesOn. It exposes the store through Database() and gives OpenAssetStream and AssetExists lookups. Callers catch TAssetError and build TAssetSource lists for WriteGameDataFile. Nothing here is broken. The prefixes are simply out of step with code like GameSound and the tests, which already use trailing-underscore members. I'll rename the types to GameDataFile, AssetSource and AssetError, and the members to data_ and texturesOn_. I'll also fix the comments that mention the old error name.

This is a pure rename, so every use has to move with it. That includes the sound loader's EntryOrNothing and GameSound::Start, the playtest and scene loaders, LoadGame, the writer header, the entry codec's header, and the tests that catch the error or build source lists. The qs::TQuillstack type from the record store keeps its name, because it isn't ours to rename here. I won't keep aliases for the old names, since all the callers are in-tree. The existing tests only need their spellings updated, and they should still pass unchanged in their expectations: lookup by key without case, the texture-off refusal, the missing-file report and the corrupt-entry message.